Each unit's property table today lists property kinds by bare position, in a separate order from the unit's property ids and names. The kinds can silently drift from the ids. Units should declare each property once, with its id, name and runtime kind together. Office code still needs to know which automation kind goes with each runtime kind.

Right now the office units keep their own tables that hold an ExcelKind per property, listed by position. DescriptorKind turns each ExcelKind into an rt::kind value so the descriptor array can be built. The application and workbooks units are moving to shared property rows that hold the runtime kind (K::kNumber, K::kText and so on) directly, with id and name beside it. That makes the runtime kind the stored fact. The office code then needs the opposite mapping: from a row's uint16_t kind to the ExcelKind that decides how a value is converted. So I am replacing DescriptorKind with ExcelKindOf, which takes the runtime kind and returns Number, Bool or Text. Everything else, including kInteger, falls to Integer through the default branch. Keeping both directions would only leave the old one unused.

Kinds outside the four, such as kFont or kBlock1010, would quietly read as Integer. The office tables only use the four kinds, but that default deserves a comment in review. The Find helpers now look rows up through rt::FindProperty with the common-property offset added. Callers that used kind from the old structs will probably have to call ExcelKindOf on the row's kind instead, and that still needs checking. A test should check that each of the four runtime kinds maps to its ExcelKind. It should also check that descriptors built from the rows match the previous kinds at every index, for example Left as Number and IsCreated as Bool.